When I select an object on the canvas, the solid blue marks drawn inward from each corner are only 3 by 3 device pixels. They are too small to see or aim at comfortably. The corner marks should be twice as large, 6 by 6 pixels, still filling inward from each corner of the selected object's rectangle.

The selection marks are drawn in device coordinates, probably by the canvas painting code. Each one is a solid blue square anchored at a corner of the selected rectangle, which is converted through conv.ToDevice, and it extends inward. The current test pins the square size at 3. The far edge of the top-left mark is at L + 2 and T + 2. The right-hand marks start at R - 3. The pixel at L + 3 on the top row is not blue. I need to find where that size lives in the drawing code and double it to 6, keeping the inward anchoring. This probably means the size is set in one place, not spread across four separate offsets. The right and bottom marks must still end at R - 1 and B - 1. The pixel at R itself must stay unpainted, so the marks never spill outside the rectangle.

I will update the test to match. Each square should be blue from its corner through the pixel five away on both axes. The right and bottom marks should begin at R - 6 and B - 6. L + 6 on the top edge should not be blue, and R, T should still not be blue. Together these checks fix both the inner extent and the outer boundary of the new size.